When a link's action clears the linkable text layer partway through an update, the links that follow in that frame still run. They then reach characters the clear has already destroyed. The update pass should stop as soon as the page is emptied, so that no link touches freed characters.

Today CLinkableTextLayer::OnUpdate copies the links vector into a local, so the COneLink objects stay alive while an action calls Clear. It then calls Update on every one of them. The copy keeps the link objects alive, but their chars pointers refer to characters owned by the layer. Clear resets those characters, then CTextLayer::Clear tears them down, and the links vector is emptied. Any later link's Update therefore dereferences dangling CLinkableOneChar pointers.

I could compare the links vector's size, or look for an empty vector, but a clear followed by new links would fool either check. A counter that Clear increments after CTextLayer::Clear is cheap and exact, so the pass records it first and breaks once it changes. The header gains that uint64_t member. A test should make the first of two links clear the layer on update, then confirm the second link's Update never runs and nothing reads freed characters.